A report's summary band can only print fixed texts or fields. It cannot say how many rows the body printed, or what a money column of them adds up to, for one section or for all. Lists under a window already show these figures, so reports need the same count and total. A page laid out on its own from the preview's index has to show the same figures as the full layout.

Today ReportItem has only two factories. Text places fixed text and Field prints a column of the current row, so the summary band has no way to refer to the rows already laid out. I'll add a RowSummary kind (None, Count, Total) and a summarySection to the item, with -1 meaning every section. I'll make the two new factories thin wrappers over Field instead of building a new item type. A count takes Integer format and a total takes Money format. That way the alignment, style and field binding keep working, and the paginator only has to check `summary` to know what to fill in. The count takes an optional field so it can be blanked the way the lists do when that total is nothing. Without a field it is always shown.

The paginator has to collect the upper-cased fields to sum for each section and add them up as rows are printed. It keeps those figures in the page index, so a resumed page reuses them and does not sum again. A test should lay out several sections and compare the summary texts. It should also check that each page laid out alone from the index matches the full layout, with both a seekable and a non-seekable cursor.